Creating a security database with an unusable alias name goes wrong in confusing ways. The name is not checked before work begins, and when saving the alias fails, the user only hears that it "could not be saved" in the config file, never why. The alias name should be refused up front with a clear reason, and any save failure should state its actual cause.

Today `create` in the admin tool checks only whether the alias already exists via `TAliases::exists`. It never asks whether the name itself is acceptable. The first sign of trouble comes later, when `TAliases::addAlias` returns false and we throw a generic "The alias could not be saved in %1" message naming the config file. That message hides the real reason, which could be a bad name or a write failure. So I want `TAliases` to judge the name before anything else runs, through a `nameProblem(alias)` that returns an empty string when the name is fine. If it returns text, we refuse with that text before the exists check and before any server work starts.

`addAlias` also needs to report why it failed, through an optional out-parameter. The refusal then becomes "Unable to Add Databases." followed by that reason, instead of the fixed file message. This means both functions need changes on the `TAliases` side, and other callers of `addAlias` probably still need a look. Tests should cover two cases. An invalid alias must be refused with its specific reason and nothing created. A failed save must surface the detailed problem text.